Both Table B loaders, the eccodes element table and the other Table B format, repeat the same code for converting a record's code, scale, reference value and width. The conversion should live in one place, so the two formats cannot drift apart in how they parse these columns or report errors.

Today read_table_b and load_eccodes_element_table each call parse_code, parse_i32, parse_i64 and parse_u16 in turn. Each returns on the first error and then builds an ElementDefinition with designated initializers. The only differences between them are which field holds the code (fields[2] in one, fields[0] in the other) and how the text columns are filled. read_table_b leaves the abbreviation empty and derives element_type from the unit. The eccodes loader takes both straight from fields[1] and fields[2]. I'll declare a shared helper next to the other parse_ functions. It takes the four numeric texts, converts them in the same order, returns the first failure unchanged, and leaves the text members for each caller to set.

I am not making it a full record parser, because the column layout and the text handling genuinely differ between the two formats. Both callers switch to filling in name, unit and the other texts on the returned value. Tests should check that a valid set of columns yields the expected numbers. They should also check that when more than one column is bad, the error comes from the earliest one in the order code, scale, reference, width.